The tide watch view needs a way to open the watched folder in the desktop's file manager, and today there is none. Users should be able to ask for the folder to be shown, and the request should go to whatever file manager the desktop provides through the standard freedesktop interface. Paths with spaces or non-ASCII characters must reach the file manager as correct file URLs. The caller also needs to learn whether the file manager accepted the request, so the view can fall back or report failure instead of silently doing nothing.

The view can show a tide history, but nothing in it reaches the desktop to reveal a folder. On Linux desktops the usual route is the org.freedesktop.FileManager1 service at /org/freedesktop/FileManager1, whose ShowItems method takes a list of URIs and a startup id. I want a small free function, revealInFileManager, in its own watch/RevealInFileManager header. It takes the local path, a context QObject that bounds the callback's lifetime, the bus address to use, and a completion callback carrying a bool.

I'm passing the bus address in rather than always using the session bus because that makes the function testable. A test can start a private bus and stand in for the file manager there without touching the developer's real desktop. The call should be asynchronous, since the file manager can be slow to start and the view must not block. The reply is routed back through the context object, so a destroyed view never receives a callback. A missing service or an error reply should report false.

The path has to become a file URL with proper percent-encoding. Spaces become %20 and characters like Ü become their UTF-8 bytes percent-encoded. QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) probably gives exactly that. A naive "file://" + path string would pass raw spaces and non-ASCII through, and some file managers reject or misread those.

The test uses PrivateSessionBus and opens a second named connection that acts as the server. It registers a QDBusVirtualObject that introspects as FileManager1, records the first argument of ShowItems, and replies. Then it calls revealInFileManager with "/home/u/My Files/Ünï", waits for the callback, and checks two things: the result is true, and the recorded list is exactly the single encoded URI. Afterwards it unregisters the object and disconnects the named connection, so the test leaves no state behind on the bus.